Today the main window builds every property panel, the media table and the time-point dialog up front, even though only the schedule panel is shown at start. That makes start-up heavier than it needs to be. Apart from the schedule panel, these panels should be made only when first asked for. They should start hidden, in the place they would have had, including after a maximise. Nothing visible should change for users.

The media-row handling in Widget still reaches mediaTable and commonWinSetupLabel as plain members: addMediaRow inserts, selects and labels a row, slotCommonItemTableSelectionChanged and slotCommonItemTableUnSelected read selectedRanges, and updateCommonWinGeometry calls showGeometry on the window panel. Once those objects are made lazily, a raw member can be null. So each use here has to go through an accessor that makes the object on first call: mediaTable() and commonWinSetupLabel(). The accessor also has to place the object correctly for the current layout. The test expects the window panel and the table to follow the maximised area, while the segment, timing-segment and program panels keep the normal-size geometry. I am keeping the logic of these functions as it is and only switching the access.

Where a caller must not cause creation, such as a test that wants to see whether the table exists yet, it needs a non-creating getter. That is madeMediaTable(), which returns null until the table is made. Every test that touched these members directly has to move to the accessors. One edge case needs care: slotCommonItemTableUnSelected can make the table just to find it empty. That is harmless, but it is worth a look. A test should pin down the start state: only scheduleSetupLabel is made, there is no TimingSegmentTimePropertyWin, and no media table. After slotShowMaximized, the panels made by then should have the expected geometries, and every made panel other than the schedule panel should be hidden.